Listing a large tree is slow because one thread does all the per-entry work: it reads each folder, stats every entry, checks the criteria and, when a phrase is given, reads file contents. On a machine with several processors most of them sit idle. I want folder reading to be spread over several threads, one per processor by default, with a `-j`/`--jobs N` option to choose the number (1 means today's single thread). The report must stay exactly the same for any N: the same entries, the same order, the same errors and the same events to the owner.

Today `FilePass` and `CollectSubfolders` loop over `dir.Next(entry)` on the walking thread. Each entry is stat'ed through `StatEntry`, matched against the mask (with a shortcut when `MatchesEveryName` holds), and handed to `fEngine.DoFileMatch` or pushed as a subfolder. `MayEnter` decides which directories are entered: the directory bit must be set, reparse points are excluded, and so is anything with `fRun->SubfolderOffAttrs`. All of this is serial, so the stat and content-reading cost of every entry adds up on one core.

The engine only needs to be parallel inside a folder. Entries can be examined anywhere, but everything the owner sees must still happen on the walking thread and in the walk's order. That includes `DoFileMatch`, error reports and subfolder ordering. I will keep the existing serial loops exactly as they are for `fRun->Workers` of 1, and branch to a separate `BatchedPass` when there are more workers. This seems better than rewriting the single loop around a pool, because the one-thread path stays byte-for-byte the same and remains the reference behaviour. Both file and subfolder passes go through one routine: a null mask means "no file pass", and a null subfolder vector means "don't collect".

The pass describes itself to the batching code with a plain description: folder fd and device, path, mask and every-name flag, the off-attributes, and a pointer to the stop flag. The rule for entering folders has to be evaluated on worker threads too. So I am moving the body of `MayEnter` into a free `MayEnterFolder(attributes, offAttrs)`, and `MayEnter` just forwards to it. That keeps the reparse-point rule, which stops a walk from looping through links, in one place.

Delivery happens back on the walking thread in `DeliverBatch`. First any failure captured on a worker is rethrown there, so exceptions surface where they used to. Then subfolders are moved out in batch order, and the outcomes are walked in order. A stat error is reported once per raw name through `fReportedEntries`, so a name retried or seen twice does not produce duplicate reports. Successful outcomes go to `DoFileMatch`. After each one I check `fRun->Orphaned`, because the handler may have destroyed the engine. I also check `Stopped()` before each outcome and again at the end.

The helper pool is created lazily in `Workers()`, with `fRun->Workers - 1` threads because the walking thread counts as one. A folder that never needs help therefore costs nothing. While the walking thread waits for a worker, `WhileWaiting` calls `fEngine.ContinueReading` when a phrase is set. That way the owner still gets the read-progress callbacks it would get if this thread read the long file itself. Elsewhere, `TFindFile` needs a `Workers` field clamped to at least 1 in `InitSearch`, plus a `ProcessorCount()` helper. The listing options need a `Workers` value where 0 means one per processor. The command line needs `-j`/`--jobs`, which rejects non-numbers and values below 1, along with its usage and doc text.

Tests should run the same tree with one thread and with several and compare the full event sequence, not just the final list. The tree needs a folder with more entries than one batch so the helpers actually start. It should also include an unreadable entry (reported exactly once), a phrase search on a large file (progress callbacks still arrive), a stop requested mid-folder, and an owner that rejects folders through `OnFolderChange`. For the option parser, `-j 0` and `-j x` must fail with the expected message.